The menu sequence test harness can click outside the menus, but it never records whether that click actually reached the window that has the keyboard, and it has no right click at all. A test therefore cannot tell a click that closed the menus and passed through from one the menus swallowed, and it cannot check context menus opened by a right click. Tests should be able to right-click inside the keyboard window, and every click outside the menus should be recorded in the sequence as either passing to the window or being swallowed.

Today an empty button key in the kClick step sends a left click near the bottom right corner of the keyboard window's client rect, far from menus that open at the top left, and then nothing about it is written to the seen sequence. Keys work differently. The host calls KeyReached, which sets reached_, and Key turns that into "pass" or "swallow" entries. Clicks have no such signal, so a row like AltWithAClickBetweenIsNoTap cannot show what happened to the click.

I will mirror the key path. The host's editor will report mouse presses through a new MouseReached, which sets mouseReached_. One private helper, ClickOutside(button), will clear the flag, click, call NoteChanges, and push "pass click"/"swallow click" or "pass right click"/"swallow right click". The left click keeps its bottom right corner. The right click goes near the top left, at 10,10, with MK_RBUTTON, through a new kRightClick step made by RightClickIn. I want a separate step rather than a button argument to ClickOn, because ClickOn's key already selects an item, and a right click on an item is not needed here.

The top-left placement matters. A context menu opened there should not reach the bottom right corner that ClickOn("") hits, so a later outside click really is outside. NoteChanges has to run before the entry is pushed, so that menu changes like "hide FILE" and "leave" come before "pass click", as AClickOutsideClosesTheMenus expects. Existing rows that click outside now gain "pass click", and the host has to call MouseReached from the editor's mouse handlers. The header comment and its key to the seen entries also need these entries and MouseReached documented.